The redraw timer hands every view a new frame at each tick, and each view repaints it in full even when the picture has not changed. An idle window keeps drawing the same image over and over. A view should redraw only when its frame actually differs. Tests should still be able to see that frames keep arriving.

Right now GlView::ShowFrame copies the frame into frame_ and calls update() every time, unless the view has been released. With the loop ticking, a still model is redrawn at every tick. The fix is to compare the incoming DrawList with the one on show and return early when they match. Equality has to be exact, bit for bit, because an identical frame draws an identical picture. DrawVertex and DrawTransform are plain floats and enums, so I can memcmp them, with static_asserts to guard against padding. pointSize is optional, so I compare whether each one holds a value before comparing the values. Batches are compared by kind and by vertex bytes. I put this in a free SameFrame function so it can be reused and tested.

Several existing tests use PaintCount to show that the loop is running, such as the resize test and the redraw behind the settings dialog. Once identical frames are skipped, paints no longer prove that. So I add FrameCount, which counts the frames handed over and is incremented before the comparison, and move those tests to it. A new test should check that frames keep arriving while PaintCount stays flat for a still model. It should also check that paints resume once yangleStep makes the model turn.